At the higher compression levels, the block coder decides where to close a block and send new tables using a rough estimate: the symbols' entropy plus about four bits for each code length. That estimate ignores the real code lengths and how cheaply a table set codes against the tables already in force. So blocks are split where a split does not pay, or not split where it would. For levels 4 and up, where the slow optimal parse dominates run time anyway, splits should be judged on real coded sizes. The fast levels should stay as fast as they are now.

Today `TakeUnit` prices three candidates with the static `Cost`: the pending block, the incoming unit alone, and the two merged. It closes the block when `pendingCost_ + unitCost < mergedCost`, or when the combined size would pass `kMaxBlock`. `Cost` is an entropy sum in 1/65536-bit units, plus `4 * used` and a flat 100. The comment on it says this is deliberate, because exact code lengths would need a table build per estimate. The trouble is that it prices a table set the same no matter what came before. A real table set is coded against the previous one, so a unit whose statistics look like the pending block's gets a new table almost for free. The rough estimate can't see that.

For levels 4 and up I want an exact path. It builds code lengths with `BuildLengths` and sums `CodedBits` over the main, distance and repeat-length alphabets. To that it adds what `WriteTableSet` reports for coding those lengths against a given previous set (with a null output, so it only counts), plus `lengths[kSymbolNewTables]` for the symbol that announces new tables. `WriteTableSet` is handed a copy of the previous lengths, since it probably updates its base as it goes. I still need to check that it really returns a bit count when given no output. Extra bits stay out of the sum: no split changes them, so they would only add the same amount to both sides of the comparison.

The key point is which previous set each estimate is coded against. The merged block and a fresh pending block follow `previous_`, the tables currently in force. A unit split off after the pending block follows the pending block's own tables. So the coder has to remember the pending block's lengths. When a block starts I build them into a member buffer, `pendingLengths_`. When a unit is merged in I copy the merged lengths over. After `WriteBlock` I re-price the unit against `previous_` and not against the pending lengths. That assumes `WriteBlock` moves `previous_` to the tables it actually wrote. It probably builds those from the same statistics, but I should confirm this, or the unit would be priced against the wrong base. The buffer only matters on the exact path. On the fast path `CostOf` never writes it, and nothing reads it.

I keep `Cost` instead of always going exact because the fast levels can't afford a Huffman build per unit. At levels 4 and up the optimal parser costs far more than these builds, and the parser is also gaining combined match–literal–recent steps there. So a flag passed to the constructor, set from `level >= 4` in `CompressSolid`, picks the path, and a small `CostOf` dispatches. A better closed-form estimate would still miss the delta coding against the previous tables, and that is the effect I care about.

The edge cases are these. When the pending block is empty, there is nothing to compare, so only the pending lengths and cost get set. The `kMaxBlock` cap must still force a split whatever the costs say. And the comparison has to use consistent units: the exact path returns whole bits, and `pendingCost_` must never mix the two estimators, which the single flag guarantees.

Tests should check round-trips at every level. Output at the levels below 4 should be byte-identical to before, since their path is unchanged. At levels 4 and 5 the output should decode correctly, and on data whose statistics shift, or return to earlier ones, it should usually come out no larger than before. A case that hits `kMaxBlock` should still split.